In the when-page tests, clicking a button that writes a worksheet opens that worksheet as a top-level window of its own, because no main window exists. Nothing closes these windows. They pile up across test functions and outlive each test. Each test should leave no such windows behind.

Today cleanup() only resets DeltaTMode to DeltaTAutomatic. The tests run without a main window, so each worksheet a button produces becomes a separate top-level CKelvaneView. No frame owns it and nothing deletes it, so these views outlive the test that made them. The fix is to delete them in cleanup(). That means including the worksheet document header for CKelvaneView, and QPointer.

I go through QApplication::topLevelWidgets() and pick out the CKelvaneView instances with qobject_cast. I don't delete while iterating. Deleting one view might tear down others: probably the document owns several views, or a destructor closes siblings. So I first gather the views into QPointer handles, then delete through each one. A view that is already gone then leaves a null pointer, and deleting null is harmless. Other top-level widgets are left alone. A check worth having is that no CKelvaneView remains among the top-level widgets after a test that clicks a worksheet-producing button.